The scene data the rasteriser reads, such as scenes, lights, meshes, vertices and views, lives in the `engine` namespace. Material types live in `assets`, and the track-file readers live there too. Code that only needs to describe a scene has to depend on the engine to do it. The scene description should stand as a shared data model of its own, so the rasteriser and the engine both build on it instead of on each other.

Today the light gathering and the scalar corner lighting take `engine::Scene`, `engine::Light` and `engine::Vertex`, and they cap the count with `engine::kMaxLights`. The rasteriser's header includes "engine/scene.h", and the face drawing code pulls `Face`, `Mesh`, `RenderEntry`, `Scene`, `Vertex` and `View` from `engine`, along with the clip flags, mesh flags and capacity constants. `fillFace` takes an `assets::Material`. So the rasteriser reaches into the engine for plain data. The scene types are moving into a `model` namespace, with its header at "model/scene.h". In this file the job is a rename: every `engine::` scene type and constant becomes `model::`. The clamp in `gatherLights` stays the minimum of `lightCount`, `lights.size()` and `kMaxLights`, and the lighting arithmetic is untouched. I could have added namespace aliases to keep the old spellings, but that would hide the dependency I am trying to remove.

Other code has to change with it. The header's `LightSet::kRoom`, `LitCorner` and the declarations need updating, and so does the draw pass. The engine's track evaluation now takes `readFloat`, `readFixedPair` and the key and record sizes from `model`, so it drops its own local `readFloat` along with the `<bit>` include. The comment that still names `engine::accumulateVertexLight` probably stays, since that function remains in the engine. The existing lighting and render tests should still pass unchanged. They should confirm that the light count is still clamped to `kMaxLights` and that the lit colours are identical.